While I'm chatting with a visitor, the chat's opening line ("与访客 … 的对话开始于…") and the question-type line after it keep the name the chat started with. They only switch to the visitor's current name when the chat ends. The tab and the visitor lists meanwhile already show the new name. The chat should follow the name at once. That covers a name read from the record server's card and a name a visitor message brings. An open chat showing that chat should redraw so the screen stays consistent.

Today `ChatFrameLines::NameStartAsAtEnd` rewrites the start line and the question-type line to a given visitor name. `EndOwnChat` calls it only when my chat ends, so the chat starts and ends under one name. While the chat is open, nothing touches those lines. In `Apply(WaitForAcceptInfo&)` and `Apply(SurferInfo&)`, `SetCardName(m.vna)` updates the visitor, and the record view can change the display name too. The tab and lists follow those changes, but the frame does not.

I don't want to write new line-rewriting logic. `NameStartAsAtEnd` already finds the right lines, leaves the chat alone when it has none or already shows that name, and bumps `Revision` when it changes something. I'll add a `BusinessAgent` helper that does nothing when the visitor has no `CurChat` or the chat isn't my own operator's. Otherwise it applies `GetDisplayName()` and calls `NotifyChatChanged` only if `Revision` moved. That keeps colleagues' chats and unchanged names quiet and raises `CurChatChanged` only for the visitor on screen. Both `Apply` paths call it right after `SetCardName`. The record view's property-change path probably needs the same hook, and I still need to check where `VisitorPropertyChanged` lands. A card set without that notification is still caught at the end by `EndOwnChat`. The header comment on `NameStartAsAtEnd` should stop saying it is only about the end.

The existing end-of-chat test expects `Revision` to rise at the end. When the rename comes from a message, the start line is already renamed, so that expectation only holds when `c.rename` is false. A new test opens a chat for v1 and makes it current. It then sets a card named 张三 and fires `VisitorPropertyChanged`, checking lines 0 and 1 use 张三 and that `CurChatChanged` fired exactly once. Finally it feeds a tp 844 message with vna 王五 and checks that line 0 follows.